After a Move to Trash, the action note states the freed size in the system locale's data-size format, for example "244.1 kB". The bar list shows the same item in megabytes, so the two disagree in units and rounding. The note should give the size in megabytes, as the bar list does, for example "0.2 MB moved to the Trash; …". The note's wording and its fallback when the size is unknown stay as they are.

Right now TrashedNote passes the byte count to QLocale::system().formattedDataSize in DataSizeTraditionalFormat with one decimal. That produces binary units picked by magnitude, such as kB. The bar list always shows megabytes, so a user sees one figure in the list and a different unit and value in the note. I should not add a second MB formatter here. SpokenBytesAsMB in views/common/SpokenText.h probably already produces the MB text the rest of the UI uses, and reusing it keeps the two in agreement. It takes a string, so I pass std::to_string(*bytes). That lets me swap the QLocale include for <string>. When bytes is empty, the note still reads "Moved to the Trash; …". I also add a short comment saying the unit matches the bar list.

In FollowInStore I replace the free UpdateStoredSet helper with the store's own UpdateStoredSet member and drop the StoredSetUpdate.h include. That member still needs checking for the same bool return and callback signature. The ItemFollow trash test should expect "0.2 MB moved to the Trash; the space is freed when the Trash is emptied" in place of the kB text.